Closing the compose window while a mail send is still waiting on the server can crash the program. When the send resumes, it touches the window's SMTP client and wait panel, which are already gone. Closing the window mid-send should end the send quietly. Separately, any unexpected failure during a send that is not a mail error, such as running out of memory on a huge attachment, should be reported like other send failures and should not escape into the window's event handling.

Right now TMailSend holds plain references to the compose window's TNMSMTP client and TWaitPanel. Run() waits inside the send, and the event loop stays alive during that wait, so the window can be destroyed then. Afterwards the EMailError handler calls CloseConnection and the panel, and the destructor clears the client's On* callbacks. All of these go through dangling references. I'll keep a QPointer to the client next to the reference; that needs the full NMSMTP.h in the header instead of a forward declaration. Before touching anything, the destructor and the catch handler check it and bail out if it is null. I use the client as the signal and not form_, because the client is the object actually being dereferenced. The panel belongs to the same window, so it dies at the same point. Anything other than EMailError currently unwinds out of Run(), so I'll add a std::exception catch. It follows the same pattern: check the client first, close the connection, then report through ReportFailure with what().

TfrmEmail::SendEmail has the same problem after Run() returns. It writes send_ and calls SetSending on a destroyed this. It needs its own QPointer check to return early. A test should reset the form on a timer while a scripted server holds the send. It should check that the window is gone and that everything settles without a crash.